Late rows can only be dropped or let through to their window today; either way all the user gets is a bump in `late_events`. For plans that set `"keep_late"`, we want the late rows handed back to the caller, oldest first, through the Python stream (`take_late_rows` / `take_late_rows_arrow`). Each row should carry the window it missed. This has to work the same for the aggregate engine (tumbling, hopping, session) as for the plain windowed path, so users can reconcile or re-process late data instead of losing it silently.

Right now the aggregate engine's `select_rows` walks the batch, filters, de-duplicates, stamps an event time and judges lateness against the watermark. A late row bumps a local counter and then `keep_late_row`, which is just `!plan.drop_late`, decides whether it skips the row or lets it go on. There is no third outcome where the row is set aside. The plain `process_rows` path has the same two-way choice inline.

I want one helper that both paths call. It decides whether a late row goes on, gets dropped, or is moved into a caller-supplied queue. Counting should go through a shared tally object that publishes to `stats` at the end. That keeps the accounting identical in both engines. When the queue pointer is null, the kept rows are counted over the cap rather than lost without trace. So I thread a `LateRows* kept` parameter through `process_rows`, `process_aggregate_rows`, `AggEngine::run` and `select_rows`, defaulted to null in the public declarations. The friend declaration in the aggregate header has to match the new signature. Because a kept row is moved out of the batch, `select_rows` must take the batch and iterate its rows by non-const reference. Nothing reads a moved-out row afterwards, since only rows that go on get pointers in `rows_`.

The harder part is naming the window a row missed. In the aggregate path the window origin is fixed later, by `assign_slots`, not during selection. At the moment a late row is judged, `state.window_origin` may still be unset even though earlier rows in the same batch will fix it. To match the mean plans' path, which fixes the origin row by row, I keep a local copy of the origin. I set it from the first gridded (non-session) row that goes on with an event time at or above `kAbsoluteGridLimit + 1`. Late rows after that row are placed on that grid.

Computing the window needs the grid start without side effects. `window_bucket_for` fixes the origin as it goes, so I split out a pure `bucket_on_grid` and add `known_window_start`. It returns nothing when t needs the origin-anchored grid but no origin exists yet, and in that case the missed window simply has no start.

Per window kind, the missed window is as follows. For tumbling, it is the window holding t. For hopping, it is the earliest window holding t, which is the first one it missed: from pane − (size/slide − 1)·slide to pane + slide, the same set of windows `close_hopping` closes for a pane. For session, it is the session t would have opened, [t, t + gap). I use saturating arithmetic throughout so extreme times clamp rather than overflow. I compute the window lazily in a lambda, so rows that are dropped or go on never pay for it.

Tests should pin down several things. A tumbling late row reports its bucket. A hopping late row reports the earliest covering window, not its own pane. A session late row reports [t, t+gap). A late row whose time needs an origin that no earlier row fixed reports no start, while one following an on-grid row in the same batch uses that row's origin. `late_events` still counts every late row whether it is kept or not. `drop_late` and plans without `"keep_late"` behave as before. A null queue counts kept rows over the cap.